Worktrees whose folder names are not UTF-8 are mishandled. Their names are read lossily, so a folder like caf\xe9 can be confused with its twin caf\uFFFD. Listing, removing, and showing such a worktree must use the folder's own bytes, so that a forced removal never takes the wrong folder.

This header documents the git worktree helpers. Its comments say nothing about how names that are not UTF-8 are handled. The lossy reading is visible elsewhere: the Confirm Delete dialog draws `core::display(dialog.path)`, and its test expects /w/\xFF to appear as /w/\uFFFD. The launcher also passes paths through `core::display`. So caf\xe9 and caf\uFFFD can read alike, and a forced removal could name or reach the wrong folder.

The fix keeps bytes wherever a path goes. The listing keeps git's path bytes and only turns the branch into text, replacing each sequence that is not UTF-8 with U+FFFD. `remove_worktree` hands the path to git as its bytes, and the header comments should say both things. Other parts have to follow: the dialog escapes invalid bytes as \x codes, and the environment variables carry native paths. I'd test both twins side by side: list them, force-remove the Latin-1 one, and check that the twin's uncommitted file survives. The test is skipped where the file system refuses such names, as APFS does.